When a program runs on a real display, its clipboard is sealed off from everything else on the desktop. Text it copies can be pasted only back into itself, and text copied in a terminal or browser never shows up when it pastes. Copy and paste between this program and other applications should work for plain text, in both directions. A paste should also report that text is available when another application holds some. A copy should never freeze the program, and a paste should wait only a bounded time.

Right now SetClipboardData takes the global lock, checks that the calling thread owns the open clipboard, and copies the handle's bytes into the in-process map Clip(). For CF_TEXT and CF_OEMTEXT it cuts the bytes at the first NUL. It then keeps the handle in ClipHandles(), freeing any earlier handle for that format. GetClipboardData and IsClipboardFormatAvailable read only those maps. Nothing reaches past the process, so the clipboard is purely private.

The display layer now offers OfferClipboardText, ForeignClipboardOffered and ForeignClipboardText. Its header says it translates between Windows-1252 with CR LF and UTF-8 with LF, and that the read waits a bounded time. This file only has to call those functions at the right moments. On a CF_TEXT set I save a copy of the bytes, release our lock, and then offer them, so the display thread, which has its own mutex, never runs under ours. On a CF_TEXT get I first check ownership under the lock and drop it. Then I ask the display for foreign text. If some arrives, I copy it into a fresh GMEM_MOVEABLE block with its terminating NUL, take the lock again, and replace the CF_TEXT entry and handle, freeing the old one. After that I look the handle up as before. Doing the read while holding our lock would stall every other clipboard call for the whole wait, so the lock is split on purpose. IsClipboardFormatAvailable answers TRUE for CF_TEXT whenever the display reports an offer, even if our maps are empty.

There are some edge cases. Only CF_TEXT is offered or taken; CF_OEMTEXT and other formats stay local. If the GlobalAlloc fails, we keep whatever was already stored. Between the ownership check and the second lock, another thread could close the clipboard. That window is narrow, and I accept it, because an open clipboard belongs to a single thread. Also, after a set, GetClipboardData calls ForeignClipboardText on every CF_TEXT get. I should confirm it returns false when we still own the X selection, so our own text doesn't come back and replace itself.

A test should check that a set of CF_TEXT calls the offer with the NUL-cut text and that other formats do not. It should check that a get replaces the stored handle when foreign text exists, and leaves it untouched when there is none. Finally, it should check that IsClipboardFormatAvailable reports CF_TEXT from an offer alone.